There are two implementations of ReadXmlTree, one on XmlLite and one on libxml2. Each keeps its own copy of the same bookkeeping that builds the element tree. That logic opens elements, nests them on close, adds text and keeps the root. The duplicate copies can drift apart. We want one shared place for this tree-building, so that both readers build the same tree from the same events, and a fix made once applies to both.

Right now the XmlLite version of ReadXmlTree keeps a vector of open elements and an optional root, plus a local finish lambda. That lambda moves a finished element into its parent, or into the root when nothing is open. An empty element is finished at once, and any other element is pushed onto the stack. On an end element the top is popped and finished, and a stray end tag with nothing open is ignored. Text, CDATA and whitespace are appended to the innermost open element. The libxml2 reader holds a copy of this nearly line for line. I'm moving the logic into a small XmlTreeBuilder class declared in the shared header, with the methods Open(element, empty), Close, AddText and TakeRoot, and a private Finish. The header then needs <optional>. I prefer a class over a shared free function taking a stack and root, because the state belongs together and the callers only feed it events.

One thing differs per library and must stay in the caller. XmlLite's IsEmptyElement has to be asked before StartElement reads the attributes, since reading them moves the reader. libxml2 is asked after, once it is back on the element. I'll keep the XmlLite order and comment on why. A test should pin down several cases: nested children in order, self-closing elements, text concatenated across text/CDATA/whitespace nodes, text outside the root dropped, and no root when the document never closes it.